The check that decides whether a truncated TIFF "ends in its directory" parses the header and first directory with its own byte-reading helper and its own classic/BigTIFF size table. The strip-table check also hard-codes the header size. Other parts of the TIFF code read the same structures separately, so these checks can disagree with the rest of the reader about what counts as a valid header or a complete directory. I want these checks to rely on the single shared understanding of the raw TIFF layout, with the same results for intact, damaged and cut-short files in both formats and both byte orders.

Today `TiffEndsInItsDirectory` has a private `ReadNumber` that reads 1 to 8 bytes in either byte order. It reads the order mark as a little-endian 16-bit number and treats only 0x4D4D as big-endian. It calls the file BigTIFF when the version is 43 and classic otherwise, without checking that any other version is 42. It then rebuilds the sizes itself: 2 or 8 bytes for the count, 12 or 20 bytes per entry, 4 or 8 bytes for offsets, and a header of 8 or 16 bytes. With those it reads the first-directory offset and the entry count. Finally it does its own arithmetic to decide whether the entries plus the next-directory link fit in what is left of the file. `CheckTiffStripTable` repeats the 16-versus-8 header size inline.

The raw directory code already knows all of this: header parsing with validation of "II"/"MM" and 42/43, a sizes table, the first directory offset, and reading a directory's link. Keeping a second copy here is how the two drift apart. So I'll build the check on that code. I open the file with `RawTiffInput(input, &file)` and return true if it can't be read as TIFF or if the file is shorter than `file.sizes().header`. The comment should say why: only input whose first bytes say TIFF reaches this function, so a failure here means the file is cut short inside its header. Next I take `RawFirstDirectory(file)`. If that offset is below the header size, I keep returning false, because that is a damaged header, not a short file. Otherwise the answer is simply whether `RawDirectoryLink` fails to read the directory's link. The header size in the strip-table check comes from `RawTiffSizesOf` as well.

The edge cases need care. The old code fell back to little-endian for any unknown order mark; the shared parser rejects it. That now lands in the "returns true" branch, which matches the comment's assumption that callers only pass TIFF-signed input. I'll confirm the callers really do that. A file long enough for the header always yields a readable offset, so the explicit size check takes the place of the old failed-read path. I still need to confirm that `RawDirectoryLink` fails in exactly the cases the old code caught: a count that can't be read, entries that run past the end, and an 8- or 4-byte link that doesn't fit. The old formula clamped before dividing; the shared routine probably bounds-checks the same way, but I'll check it for counts near overflow.

Alongside this, the other users of the raw layout move onto the same helpers: signature sniffing, the wide-value and exact-rational keepers, and the writer side. `ReadNumber` and its includes then go away here.

Tests should cover classic and BigTIFF files in both byte orders. A file cut inside the header, at the directory count, in the middle of the entries, and inside the next-directory link should all return true. A header whose first-directory offset is below the header size should return false. An intact file should return false. The strip-table check should keep using 8 or 16 as the header size, depending on the format.